In batch mode, where pages are read one after another from a list, every navigation opens a fresh tab and a fresh renderer. This costs time and memory. A page that has loaded completely and been read should instead have the next URL loaded in its own tab, the way a browser does.

Today TabPool::navigate sets the previous tab idle and then either waits for a spare that is already being prepared or takes the spare. Every page gets a new tab. Under spareWhileLoading, startOn also calls ensureSpare as soon as a page starts loading, so for a batch caller a second renderer is always spun up next to the one in use. For a list read back to back, that is wasted work. A tab whose page is settled and has not failed can simply navigate on. So in navigate, when reuseReadTabs is set and the previous tab isSettled() and !hasFailed(), I clear m_urlForSpare and hand the previous tab to startOn with the new URL. A tab still loading, still changing, or failed falls through to the existing spare path. I replace the setting rather than add a second one, because preparing a spare early makes little sense once the read tab is reused.

ChromiumTab::navigate has to reset its per-page state when it is reused. That means the PageState (keeping useBinding), the load-time read and the settle watch, so that events from the page it is leaving do not count for the new one. ChromiumBrowser maps batch to the new setting. Without the early ensureSpare, a batch caller whose previous tab is not reusable probably waits for a spare that is prepared only at that point; whether the pool still prepares one later needs a look. Tests should pin down three things: a settled tab is reused with no new tab opened, a failed or unsettled tab gets a fresh one, and a reused tab's settle and read state start clean.